Several synch source files each carry their own private copy of the log helpers (quoting a name, writing an info or error line) and of the state-file key strings and the ".property" names. These copies can drift apart. The synch should have one shared definition of each, so log lines and state keys stay consistent everywhere.

Right now this file defines its own anonymous-namespace constants for the state keys name, revision, description, status and hash. It also has its own stateName of ".property", its own quoted() that wraps text in double quotes, and info() and error() wrappers around writeSynchLog. The same helpers are repeated almost word for word in the property file code, the synch thread, the walk steps and elsewhere. Some copies build the quote from a shared QChar and some inline it, but all produce the same text. The duplication is the whole problem. Nothing is wrong yet, but any fix to one copy would silently miss the others.

I'm moving quoted, info and error into a SynchLog namespace next to writeSynchLog, and the key strings into a shared SynchStateKeys header. This file then only needs using-declarations. Those keep every call site unchanged, so the bodies of the functions stay as they are. SynchWalkSteps re-exports the same names the same way, so its callers are unaffected. The local stateName goes away too, and the ".property" name becomes a static member of SynchPropertyFile. I still need to check that nothing in this file depended on the old local stateName. The log output should be byte-identical, and a test should pin that quoted() still yields the text between double quotes and that info and error still pass the error flag correctly.